The event editor carries its own copy of everything it has in common with the birthday editor. That means the icon button and its picker, the Sound page with Open, Play and the enable box, the preview note, the bold headings and tooltips, the message boxes for refusals and failed saves, and stopping the sound on close. Each fix has to be made twice, and the two dialogs can drift apart. Both editors should share one implementation and one Sound page layout. The event editor must behave exactly as it does now: same checks, same messages, and the dialog stays open when saving fails.

Today TfrmEditEvent derives straight from TDialog and does all the shared editor work itself. Its constructor calls InitCommonControlsEx. CreateControls builds the TIconImage over IDC_EE_ICON, makes a bold copy of the dialog font for IDC_EE_EVSET_LABEL and IDC_EE_TT1_LABEL, and creates a tooltip window with "Select icon" and "Open sound file..." entries. The Sound page has its own IDC_EE_SOUND, IDC_EE_OPENSOUND and IDC_EE_PLAY handlers. btnPreviewClick builds a TfrmNote by hand. btnOkClick shows a refusal box, with the icon picked by a local BoxIcon helper, and wraps Commit in a try/catch. OnDestroy stops the desktop sound and trims the working set. The birthday editor needs almost all of this, so it probably holds a parallel copy.

I'm moving the shared parts into a TEditorDialog base class with an EditorServices struct. EditEventServices then inherits from that struct and adds only Events and Commit. The base class owns btnIcon_, the bold font, the tooltip window, and the preview handle, and it provides Clock(), Accept, TryCommit, OpenPreview, SetUpSharedControls and OnSoundCommand. I'm not using a free-function helper module. The shared pieces hold state (the icon control, font, tooltip and preview handles) and hook OnDestroy, so a base class fits better than passing all of that around. The sound handlers stay public on the base, so tests can still call cbSoundClick and the others on the event dialog.

The Sound page becomes a single dialog resource, IDD_PAGE_SOUND, with neutral ids: IDC_SOUND_ENABLED, IDC_SOUND_FILE and IDC_SOUND_OPEN. That lets both editors load the same page and lets the base class handle its commands without knowing which editor it is in. SetValues and Values switch to the new ids. OnCommand calls OnSoundCommand first and returns early when it claims the id, which replaces the three removed switch cases. AddTooltip moves to the base, but IDC_EE_OPENAPP's "Select application or document" tooltip stays in the event editor because it is specific to it.

The constructor needs some care. TEditorDialog takes EditorServices by value, so it copies the base part of services. Only after that do I copy events_ and move Commit into commit_. The base must be constructed first anyway, which also keeps InitCommonControlsEx ahead of CreateControls. Since services_ now holds only the base struct, Events and Commit have to be read from the members, not from services_. In OnDestroy I clear frmEditEvent first and then call TEditorDialog::OnDestroy, which is meant to stop the sound and trim the working set, so the close behaviour should match what it does today. Accept takes a vector because the birthday checks may report several refusals. CheckEventEditor still gives an optional, so I wrap it in a vector of zero or one element, and the box text and icon stay the same as now. The comment explaining why a failed commit keeps the dialog open moves into TryCommit.

Other places need updating too. The header drops IconImage, PreviewNote, AddTooltip and the moved handlers, and now includes the new header instead of Dialog.h. The resource file needs the new page and ids. The birthday editor has to be ported to the base as well, and any code building EditEventServices should still compile, since the fields keep their names through inheritance. Code that refers to the old IDC_EE_SOUND* ids, probably including tests, still needs a look.

Tests should pin down the following:
- Sound values round-trip through SetValues and Values on the new ids.
- cbSoundClick enables or disables the file, Open and Play controls.
- Routing Open and Play through OnCommand reaches ChooseFile and Desktop.
- A duplicate name produces exactly one refusal box and leaves the dialog open.
- A throwing Commit shows its message with MB_ICONERROR and does not end the dialog.
- The preview note appears with the "Preview: " caption.
- Destroying the dialog stops the sound and clears frmEditEvent.